The free-surface correction scales a particle's density up by the kernel share it reads as missing beyond the surface, but the pressure forces ignore that correction. They are not derived from an energy, so a resting fluid near its surface can keep gaining energy and never settle. The forces should come from the fluid's energy so the surface stays at rest. The reference sums used in tests need the same forces.

Today freeSurfaceShare maps the relative gradient to the share beyond a free surface. It looks the value up in the table and interpolates linearly between entries, and it returns only that value. Above the table's end it returns the last entry. To get the force as the derivative of the energy with respect to position, I need the share's derivative by the ratio, because the share feeds the density through G and through the sum. Inside the table that derivative is the local step times freeSurfaceTableScale. Past the end the share is constant, so the slope there is 0.

I could difference the table a second time at the call sites. It is cleaner to return the value and the slope together, reusing HalfSpaceShare with its share and slope fields. The SIMD pass's copy needs the same change. The header comment and the reference in directSums have to follow: directSums sets byLength to zero when the share is clamped at 1/16 or when the length is zero. A test should compare the pass's accelerations against that reference, and probably also check that a resting block loses energy over time.